A surface image needs to colour each pixel from the gradient-space map's phi scaled by that pixel's albedo. Today the map can only report phi at (p, q), not the colour the pass would paint there. Callers need that colour, bounded, zoned and toned exactly as the pass colours phi, and with albedo 1 it must match the map's own colour bit for bit.

SourcePhiField::Read gives me a SampleReading at a gradient, and FunctionPhi pulls out functionPhi. The only path to a colour, though, is ColourSurfacePoint. That goes through ColourPoint, which computes phi itself with SamplePhi from a surface point. So there is no way to colour a phi I already hold, for example one multiplied by an albedo. Rather than duplicating BoundAbove, ExposedTone and ColourSample, I am splitting ColourPoint so its tail becomes ColourFunctionPhi and exposing ColourPhi, which picks the pass's rules through RulesOfPass. That keeps one colouring path.

In SourcePhiField I add Colour(gradient, albedo = 1.0). It reads functionPhi, copies state_ with subSample set to 0, colours, and returns LimitSums. When albedo is exactly 1.0 I pass functionPhi through untouched, so the float is not multiplied via double and the result stays bit-identical to the map. A test should check that Colour(g) equals the map's painted colour, that scaling by albedo is applied before the bound and tone, and that grey and isoline passes both work.